The state of commands waiting for a second key is kept as about twenty separate booleans, plus an inverted "direction ready" flag. Several commands can wait at the same time, and this scatter makes each wait hard to follow. I want one clear record of which commands are waiting, with each command ending only its own wait. Game behaviour should stay the same.

Here RunCommand refuses to start when Cmd.DirectionReady is false. Otherwise it sets Cmd.Running, prints ">Run - which dir ?" and clears DirectionReady so the direction keys are claimed. CloseScreensOrQuit checks Cmd.Running so that Esc does not open the quit dialog while a run waits. The mode booleans in the CommandState struct are becoming a PendingCommands set. Cmd.Running and Cmd.DirectionReady are now const accessors, so these call sites must change. Writes go through Cmd.Pending.Set with PendingCommand::Run and PendingCommand::Direction. DirectionReady() is the negation of the Direction bit, so "clear DirectionReady" becomes "set Direction". That inversion is easy to get backwards, and I have to flip it carefully.

I keep the accessors instead of making every reader query the set directly. That keeps the read sites nearly unchanged, and only the writers move to Set. The refusal and the message order stay the same. A test should pin that RunCommand leaves Running() true and DirectionReady() false. It should also pin that RunCommand does nothing when a direction is already awaited. Esc with a run pending should end without a turn and without the quit dialog.